The udev rule test `ChangesOnlyResource0WithToolsThatExist` has two lines that are hard to read and don't fit the project's formatting conventions. One is a long `sregex_iterator` loop header. The other is a single-line `if` with an assertion on the same line. These should be reformatted so the test reads cleanly, with no change in behaviour.

The test walks each rule line. For every line it checks that no GROUP=, MODE= or OWNER= key appears. It then iterates `run` regex matches with a `std::sregex_iterator` loop, checks that each tool path is executable via `::access`, and collects "filename arg" pairs into `commands`. Any line mentioning "RUN" must match `run`. At the end it compares `commands` to the set holding "chgrp tarvento" and "chmod 0660". The logic is correct. The problem is layout: the loop header runs far past the usual line width, and the `if` with `EXPECT_TRUE` sits on one line with no braces, which is easy to misread or extend wrongly.

I'll wrap the loop header after the initializer and keep the condition and increment together on the continuation line. I'll give the `if` braces and put its body on its own line. I could reformat the whole file with a formatter, but that would touch unrelated lines, so I'm keeping this narrow. Nothing else needs to change, and the existing test itself pins the behaviour, so it must still pass unchanged.